The side-by-side decomposition, which runs several matrices at once with one per vector lane, is slower than it should be. Whenever it updates columns, reading down the rows of a column, each element's real and imaginary parts sit in different arrays, so every element costs two memory lines. The pair updates also always blend their results into the lanes that should transform, even when every lane holding a matrix transforms. The batched kernel should go faster for full and partial batches alike. Every lane's eigenvalues and eigenvectors must stay exactly as they are now.

Right now `LaneMatrices` keeps two arrays, `re` and `im`. Element (i, j) of every lane sits at `el(i, j) + lane` in each, and some padding keeps the parts from lining up modulo 4 KiB. Row updates move along j, so consecutive elements are adjacent. Column updates, though, step by `kMaxDim * B` and touch a separate piece of `re` and a separate piece of `im` for every element. That is two lines per element, in a loop over n rows, repeated for every pair in every sweep. Each element's eight lanes of real and eight of imaginary data are exactly one 64-byte line. So I want to interleave them: one `z` array, with the lanes' real parts at `z + 2 * e` and the imaginary parts at `z + 2 * e + B`. A column then costs one line per element, and rows stay contiguous.

I considered keeping separate arrays and reordering the loops instead, but the column step is part of how the algorithm works, and the rows and the right eigenvectors still need their own access patterns. Changing the layout fixes all of them at once. To keep the code readable, I'll hide the layout behind small `re(x, e)` and `im(x, e)` accessors, with const and non-const versions. Then `cload`, `combine`, `sweep_start`, the sums loop, `element` and `load_lanes` each change in only a few places. `load_lanes` needs care: the offset `e` has to become `el(i, j)` without the lane, and the lane becomes an index into the accessor's pointer. The header struct changes along with this: one aligned `z` of `kMaxDim * kMaxDim * 2 * kDecompositionLanes` floats and one pad. I'll size the pad so the scratch matrices still don't start at the same 4 KiB offset. That is worth checking against the real offsets in `LaneScratch`.

The second saving is the blend. `combine` currently stores `blend(mask, new, old)` for all four outputs. When every lane that holds a matrix is in the mask, the old values are dead, and a plain store is enough. I'll make `whole` a template parameter next to `minus`, so the branch is resolved at compile time inside the hot loop. I'll also move the four `combine` calls into one `update_pair<whole>` helper, so the pair routine picks a version once per pair rather than once per element.

Deciding `whole` needs to know which lanes are empty. Lanes at or beyond `count` get zero matrices and identity vectors and are never written back. I'll add `empty` to `LaneState`, set to all-ones for `l >= count` at the start of the batch. A lane is kept when it is neither in the mask nor empty. If no lane is kept, the unblended path is used. Lanes that hold a matrix but have finished their own sweeps, or skipped this pair, are not in the mask and not empty. In that case the blended path runs, so their values stay untouched.

The edge case I have to think through is what the unblended path writes into empty lanes. It writes whatever the pair step computed for a zero matrix, which could be zero or non-finite. `store_lanes` only reads lanes below `count`, so that part is fine. Still, I need to confirm that nothing in `sweep_start` or the `more`/`any` logic lets an empty lane's values feed back into another lane's decision. Everything there looks lane-wise, but it is worth a look.

For tests, the decomposition results per matrix should be bit-for-bit what they were before the layout change, since the arithmetic per lane is the same. That should hold for full batches, for batches with fewer matrices than lanes (count of 1 and B − 1), and for batches where lanes converge at different sweeps, so both the blended and the whole paths run. Checking results against `eberlein_decompose_plain` for the same inputs would also pin down `element`, `load_lanes` and `store_lanes`, including the transposed right eigenvectors.